The command-line tool can only render the classic Voronoi mosaic. It offers no way to choose how cells are coloured, to draw outlines around them, or to export the cells as an SVG. Users want these looks, which the GIMP dialog is also gaining, from the command line too. They also want an SVG-only run where no raster output is required.

The option parser today knows the input, the output (-o or -d), the size, edges, emboss, the seed and quiet. Nothing in it carries cell colour, outline, or an SVG target. I'm adding `--color` (sample or mean), `--outline` taking a width with an optional `:RRGGBB` colour (a `#` prefix is accepted), and `--svg` with a path. They fill `Options::modes` and `Options::svg`. The text is checked by the library's own parsers, ParseCellColour and ParseOutline, through a validator that parses into a scratch copy. That way CLI::Validator refusals reuse the library's exact reasons instead of a second grammar in the CLI. `raster()` has to become false when only `--svg` is given, because then no picture is written.

The unit test should pin down several things. Without these options the modes stay default, svg is empty and a raster is produced. Mean colour, width 1.5 and colour FF8000 land in the right R/G/B channels. The SVG path keeps its case ("c.SVG"). `--outline=0.5` without a colour falls back to kOutlineParam.def_colour, and the colour stays Sample. Passing -o together with --svg still gives a raster. A width of 50 works alongside -d. The tool-level tests separately check pixels against ApplyVoronoiModes and the SVG against WriteCellsSvg.